The main window keeps more state than it needs. Every menu and menu item has its own member pointer, including those whose state never changes, such as the menus themselves, Exit, Help and About. Wiring the commands happens in a separate step that repeats the item names a second time. Each two-button question is passed as three loose strings, so a message can be paired with the wrong buttons. I want a smaller window that holds only what it updates later, with commands wired where the items are created, and questions passed as one unit.

Right now the header declares pointers for every menu (menuFile, mnuOpts, mnuSee, mnuHelp) and every item (menu_open, mnuSave, mnuExit, mnuGPX2KML, mnuKML2GPX, mnuFolders, mnuHelpH, mnuAbout). createMenus fills them through a free AddMenuItem helper, and a later connectCommands step hooks each one to its command. Most of those pointers are touched only in those two places. The ones whose state follows the window are the ones worth keeping: menu_open, mnuSave, mnuGPX2KML, mnuKML2GPX and mnuFolders. mnuSave, for example, starts disabled. The asking path takes message, first button and second button as three separate const char* arguments, all the way down to UserQuestions.

I'll replace AddMenuItem with a lambda inside createMenus that creates the action, names it, and connects triggered to a MainWindow member-function pointer. That way each item is created and wired in one line, and connectCommands goes away along with its call in the constructor. The menus become locals. Exit keeps its Ctrl+Q shortcut, set directly on the returned action. I could have kept the members and just merged the connect calls, but then the header would still suggest that someone reads those pointers later. Dropping them makes the header an honest list of what gets updated. In the declarations I'll put the commands ahead of the building functions and update the comments. defaultButton_ gets a note saying it is the button Enter presses.

For questions, ask takes a texts::Question that bundles the message and both buttons. UserQuestions::ask takes the same bundle, and the prompt text assembly moves into a free QuestionTexts function so it can be tested without a window. The title is still kAppTitle plus a trailing blank. UserQuestions now takes a std::function<void()> beep instead of a Beeper&, which fits with the constructor passing services_.beep. Every caller of the old three-string ask needs updating, and the Question values have to be defined next to the other texts. That is probably why those texts become char arrays. The runner's constructor argument also changes, to services_.processPendingEvents. That part needs a look where the services are put together.

Tests should check that every menu item's object name is unchanged: menu_open, mnuSave, mnuExit, mnuGPX2KML, mnuKML2GPX, mnuFolders, plus the Help and About items. Triggering each item should reach its command, Exit should keep Ctrl+Q, and mnuSave should start disabled. QuestionTexts should produce the program title followed by a blank, along with the three strings. The beep should sound before the prompt appears.